Two problems in the QR Code, rMQR and Micro QR readers and presets. First, in the "UTF-8 or Shift_JIS" mode (J 0), a symbol's data is read back by guessing from the bytes, even when the older E code records the encoding. Shift_JIS text such as 凜子 happens to be valid UTF-8, so it comes back as "꣎q". Second, a QR set can carry more data than a preset record can hold, so "Last Setting" can become unreadable. Wanted: all three readers honour the recorded encoding. A record that would go past the limit stores the panel's sample data and keeps every other setting.

Start with reading. For data in either mode, I want the entered text to follow the encoding the E tag records: -2 means Shift_JIS and -1 means UTF-8. When E is missing, or holds something unusable such as "4", the reader should keep today's byte rule: Shift_JIS unless the bytes are valid UTF-8. The Shift_JIS bytes of 凜子, EA A3 8E 71, are the hard case. They form valid UTF-8, so the byte rule alone turns them into "꣎q" and only E can say otherwise. 凜花, EA A3 89 D4, is not valid UTF-8, so it decodes as Shift_JIS with or without E. I expect the current readers probably apply the byte rule whatever E says, and that is the gap.

This has to hold for QR Code, rMQR and Micro QR alike, so the test drives all three through the same edit. Each case sets J to 0, puts the raw bytes in H, and sets or removes E. It then reads back through ReadQrArtTags, ReadRmqrArtTags and ReadMicroQrArtTags. The rMQR and Micro QR groups start from their factory numbers written out with WriteRmqrArtTags and WriteMicroQrArtTags, so every other tag is present. Micro QR keeps its text in panelData, not enteredData, so the assertion differs there. For QR I also check that data still holds the raw bytes: only the text shown to the user is decoded, and the symbol's bytes stay as they are.

The rows cover -2 and -1 on 凜子, no E on both names, the unusable "4", and -2 on 凜花. The "4" row makes sure an out-of-range value falls back to the bytes and is not read as one of the two codes.

Now presets. A QR set carries 47,216 bytes, but a record is limited to kPresetRecordMaxBytes, 32,768. Cutting the data would leave a broken value in H. Rejecting the whole record would lose the other settings. Instead, when the record would not fit, the writer puts the panel's sample in H and writes every other line unchanged. Each panel needs a way to ask whether its data is too long, so that callers can warn: QrPresetDataTooLong, RmqrPresetDataTooLong and MicroQrPresetDataTooLong.

The edge to pin down is the exact boundary. I first measure a record written with empty data, then fill H with kPresetRecordMaxBytes minus that size. That record must be exactly at the limit, hold the data verbatim, and not count as too long. Adding one byte must flip the too-long check. That record must then equal, byte for byte, the record written with the sample stored, and it must pass PresetRecordWithinLimits.

The sample differs by panel. QR, built with its GS1 panel, uses kQrGs1SampleData; rMQR uses kQrSampleData; Micro QR uses kMicroQrSampleData. To show the other lines survive, each block gets one non-default setting first: level 0 for QR, quietZone 9 for rMQR, level 2 for Micro QR. The whole-record comparison then catches any line that changes. The test file also needs the Micro QR and rMQR headers for the params, presets and tags it now uses. Other call sites that save "Last Setting" probably need a look to see whether they should use the too-long check.